The steady-state benchmarks for the panel on the simulated desktop no longer match the panel's code. They still drive the old form class through VCL-era names: the form object on the application, menu items checked through PopupMenu1, and the timer event handlers. The panel now has its own application and form, with a scanner, a scan state and plain options. The benchmarks need to build and measure the same work again: a scan step with eight buttons and the second stick on, a JoyToKey tick, an unchanged switch sample, and loading plus saving settings.

The benchmark file builds a desktop with "Program Manager", forty filler windows and a JoyToKey window. It creates the application, starts it, shows the main form, and then calls into `app->SorvaneForm`. The scan step sets eight buttons and checks `MenuId::JoyStickID2` in `PopupMenu1`, then runs `ScanTimerTimer()`. The tick benchmark calls `JoyTimerTimer()` and clears the messages the JoyToKey window received. The switch benchmark calls `SampleTimerTimer()`. The settings benchmark calls `SaveSettings()` and `FormCreate()`. The form is now `PanelForm`, owned by an application class in panel/Application.h. The scan's second stick is a plain field of the scanner's state, and the scan timer's work is the scanner's `TimerElapsed()`. So none of those old names compile any more.

I want the benchmarks to measure the same behaviour, so I follow what the steady-state allocation tests already do. The second stick becomes `scan().secondStick = true` rather than a click on `SecondStickClick()`. The click could have side effects, such as moving the shown stick, that the old menu check did not have, while setting the field directly matches the plain check. The scan step becomes `scanner.TimerElapsed()` and the switch sample becomes `SampleSwitchNow()`. The tick becomes `Tick()` on the panel, which I still need to confirm is the public entry that replaced the JoyTimer handler. `ButtonCountClick`, `SaveSettings` and `FormCreate` probably keep their names on the panel. The application presumably exposes the form as a member named `panel`, and I should check that, along with the constructor taking `desk.platform()`. `kSettingsFileName` is still declared in the new panel header, so the file-size counter can stay as it is.

Nothing here changes what is measured. The real check is that the benchmarks build and run against the new panel.